Reports can only be printed. Users want to export a report's rows to a spreadsheet. Each row is the fields that a detail band or a group header prints. Each exported field needs a column title, and a field that only repeats an earlier one should not become a second column. ReporteCXC, for example, prints the date twice. A report that exports an untitled column should be flagged as a faulty declaration.

Today the band checker in the declaration code complains about items that fall outside their band. A field item carries a value, a picture, a position, an alignment and known values, but nothing that could title a spreadsheet column. I plan to give FieldItem a heading. I also need one function that says which fields of a band are exported, so the checker and ReportPlan agree. It walks the band's items in order and keeps each FieldItem unless an earlier kept one shows the same value through the same picture. "Same value" has to be a structural comparison, because Value is a variant. I'll compare RecordValue by field and minus, and LookupValue by field. Anything else, such as running sums or page numbers, never counts as a repeat.

The checker then fails a Detail or GroupHeader band when any exported field lacks a heading. The duplicate date needs no heading of its own. The same field shown through a different picture is a separate column and does need one. ReportPlan marks each planned item as exported and copies its heading. Test helpers like detailOf and the sample declarations must be given headings. The checker tests should cover three cases: a missing heading on a detail field is reported, an exact repeat is accepted without a heading, and the same field through a different picture is rejected.